In the print window, choosing "Report" when the current report is empty leaves the user with nothing to print. The user should be offered to fill the report from the calculation window instead. Answering Yes should close the print window, add the current calculation to the report and open the calculation window's "Report" page for editing. Answering No should go back to "Current chart".

Today PrintHost::ReportActnExecute sets up a TRepForm with the job title, calibrations and the window's report, then calls exec(). Nothing reacts when the report is empty. The form is getting its own check: clicking "Report" on an empty report asks the question. On Yes it emits addCalculationRequested and rejects the dialog. The form cannot reach the main window, so the host has to do the filling. I connect that signal to a new PrintHost::AddCalculationToReport before exec().

In AddCalculationToReport I check PeaksTreatmentActn so the calculation window shows. Then I take window_.calculations().form(), call Recalculate so the report gets fresh results, and run the reports' AddToReportActnExecute. Last I switch the form's pages() tab widget to index 1, the "Report" page, which needs QTabWidget included. The index is hard-coded, so a comment should name the page. The form rejects itself right after emitting, and the signal is a direct connection, so the work runs while the dialog is still open. It has to be checked that this ordering is harmless. A test should stub askAddCalculation to return true and check three things: the dialog closes, the report is no longer empty, and the calculation form's current tab is 1.